When a matrix is shrunk to zero rows or columns and then grown again, the cells the storage still holds come back as 0 instead of their values, and filling a matrix with a zero size never reaches them. Those kept cells should show their old values again once the matrix grows. The two settings the library gives every matrix at creation, 15 and -1, should also be readable.

The storage already keeps at least one cell each way even when a size is 0, but the Resize comment promises only that "kept cells keep their values, all others are 0". The current test expects that after SetNrOfRows(0) and back to 1, cell (1,1) reads 0, and that a Fill(3) made while the column count is 0 does not survive regrowth either. So the Resize/Fill code in the source file probably zeroes the retained row or column, or limits itself to the visible sizes. That still needs a look. I won't keep every old cell through a shrink. Only the storage's first row and first column stay, so after shrinking from 3 rows to 0 and back to 3, (1,1) and (3,1) return while (2,2) reads 0. While hidden, GetElem should still return 0. Fill has to write every stored cell, including the hidden ones, so Resize(0,0), Fill(3), Resize(2,2) gives 3 at (1,1) and 0 at the new cells.

I'll expose the library's two creation settings as plain read-only members with initial values 15 and -1. Nothing in this system reads them, so a Resize should leave them untouched. Tests should pin down the reappearing values, which cells stay 0, Fill reaching the hidden cell, and both settings before and after a resize.